When the GUI thread switches a fixed-address link's stream lock between holding to the sender plus SSRC and holding to the SSRC alone, the datagram thread can tell a datagram apart under one hold and then store it as the held stream under the other. The link then treats its only stream as a stranger. It refuses that stream's datagrams until another stream has come alone for the quiet time, and with a steady single sender that may take a long while. Every datagram should be identified, admitted and stored under one and the same hold, and switching the hold must never refuse the one stream there is.

Today StreamLock keeps an `on` flag and a `switches` counter, and the receiver keeps a separate `streamHoldBySsrc` atomic. ReceiveDatagram reads `streamHoldBySsrc` to decide whether the source belongs in the StreamIdentity. StreamLockAdmits and StreamLockStored then call FollowSwitches, which reads the counter, and they read `on`. These are separate loads of separate atomics. A switch that lands between building the identity and storing it leaves the datagram identified by the old hold and held under the new one. The next datagram, identified by the new hold, no longer matches `held`, so it is refused.

My fix puts the hold and the switch count into one atomic word. The hold goes in the low two bits and the count sits above them, so one acquire load gives both the hold and whether a switch happened. I add StreamLockFollow. The datagram thread calls it once, first for each datagram. It takes the word, resets `holding` and the candidate on any change, and returns the hold. Admits and Stored then only read the cached `hold` and no longer follow switches themselves, so a later switch is picked up with the next datagram. StreamLockSwitch takes the raw param value and maps anything other than sender or SSRC to off. It uses a CAS loop because the count and the bits change together. Because the hold is now a StreamHold value, the header needs engineparam.h. The receiver drops `streamHoldBySsrc` and forwards the param unchanged.

The test runs one stream from a fixed source while the GUI thread flips the hold between sender and SSRC many times, waiting for a few datagrams after each flip. The clock stands still, so the quiet time never runs out. The test should pin down that no datagram comes back as ReceiveOtherSsrc.